Thinning the recorded samples for the chart can return more points than the caller asks for. With some time spans, stretch boundaries land exactly on a sample and floating-point rounding misplaces them. Thinning should never exceed the requested number of points, whatever the span, and every stretch should still keep its highest and lowest values.

Today `points` splits the span from the first sample to the last into `maxPoints / 2` stretches of width `stretchMs`, held as a double. For each stretch it works out the end time by flooring a double division, then gathers samples while `timeMs` is below that end. When a boundary falls exactly on a whole millisecond, rounding can put the end at or just below the current sample's time. The inner loop then takes nothing, and that sample probably opens a stretch of its own. That yields extra stretches, each adding points, so the total can exceed `maxPoints`.

I'd rather not patch this with an epsilon. I will give each sample a stretch index in whole milliseconds: `(timeMs - first) * stretches / spanMs`, where `spanMs` includes the last millisecond. The largest index is below `stretches`, so there are at most that many stretches and at most two points each. The inner loop starts by stepping past the first sample, so every stretch holds at least the sample it starts with. The products fit easily in qint64. A test should add one sample per millisecond, ask for 800 points at every span from 801 to 2400 ms, check the count never passes 800, and check the first x still lands at the start.